Integer division (\) and MOD in the interpreter are slow in tight loops. Every evaluation goes through the general integer-division routine, even when both operands are small whole numbers, which is the usual case for loop counters and index math. These common cases should run faster, and the numbers they give must not change for any input, including zero divisors and large or fractional operands.

Today compute_number sends both IntDiv and Mod straight to compute_integer_division. That routine rounds each operand with whole_operand, validates the divisor, and then does 64-bit division in integer_result. That is a lot of work for something like `i MOD 7`, where the operands are already small integers. I want a fast path in front of it. If both doubles lie strictly inside ±2^31 and turn into int64_t without loss, I divide them directly and return `a / b` or `a % b` as a double, adding 0.0 so there is no negative zero, the same as the existing return. Within that range the values are exact in a double and no division can overflow, so the result should match what integer_result gives. Any rounding whole_operand does leaves a whole number unchanged.

I check the range before casting, so the casts can't overflow or hit NaN. A NaN fails every comparison and falls through. A zero divisor also falls through, so the existing error handling for it stays in charge, and so do fractional or huge operands. Tests should compare fast-path results with the general path for negative dividends and divisors (truncation and the sign of the remainder), values near ±2^31, fractional inputs, and division by zero.